The graph window draws its whole figure again from scratch on every paint. Each step of the angle therefore redraws the grid, labels, circle and full curve even though only the trace, the point and the lines tied to it move. Stepping or animating the angle should stay smooth on large and high-density screens, and the picture should look the same as before.

Today paintEvent calls drawGraph over the whole rect() with the lesson's function and angle. Most of that work does not depend on the angle: the paper, axes, labels, circle and grey curve change only with the size, the function and, probably, the θ range the view has turned to. I mean to keep two pixmaps at the device pixel ratio, one plain backdrop and one with the full trace drawn over the curve. I rebuild them only when the size, the ratio, the function or GraphGeometry::thetaRange of the angle changes. A paint then copies the plain backdrop for the exposed rect, copies the traced buffer over the trace span's columns rounded out to whole device pixels, and draws the moving overlay. Cutting columns from a traced copy avoids clipping a live polyline on every paint. The header needs QPixmap, graph_geometry.h, the cached keys and updateBuffers.

Some things are easy to get wrong. The ratio can change when the window moves to another screen. An empty trace span must copy nothing. Column edges must round outward so no half pixel is left uncovered. The picture is no longer pixel-identical to drawGraph's, so a test should check the point's height and the inks of the trace and curve in the window's own grab.